Every part of the program that reads or writes a form control names it with a bare string literal such as "txtElevation", "lblMouseX" or "mnuSound". The same names are typed out again in the form layout table, the view options, the capture commands and the map mouse handling. A typo in any one of them compiles cleanly and only shows up at run time, when a label stays blank or a menu check is never seen. Each control name should be defined in exactly one place, shared by the layout and every handler, so that a misspelling fails to build.

Right now MapMouse talks to the window entirely by string. positionText asks window_.isChecked("mnuCoords") to choose between degrees-and-minutes and a plain "0.0000" pattern. picMap_MouseMove writes six labels, lblMouseX/Y, lblLOD08cellX/Y and lblLOD13AreaX/Y, from the LodCell at the cursor. captureLine reads txtElevation and four of those labels back to build the capture record. picMap_DblClick checks "mnuSound" before it beeps. The layout table, ViewOptions and CaptureCommands spell the same names again, and nothing checks that the copies agree.

The fix is one shared header of named constants in the tl namespace, under a controls qualifier. The layout table builds its ControlSpec entries from those constants, and every handler uses them too. I'm not adding an enum or numeric IDs. Window's interface is already keyed by name, and ViewOptions::toggle takes a std::string_view. Named string constants therefore keep every call site's type the same and change nothing at run time. The strings stay identical, so lookups by name behave as before. The one place that built a name at run time is gridLodEntry, which pasted together "mnuGridLod(" + index + ")". It becomes an index into a controls::mnuGridLod array and returns a string_view. I need to check that the array's entries match the old text exactly and that every index mnuGridLod_Click can pass is in range, because operator[] does no bounds checking.

In this file the work is mechanical. I include core/control_names.h and replace each literal with its constant. The long return expression in captureLine needs rewrapping once the names get longer. Its content stays the same: the column labels go through beforeComma, because the setters append a trailing comma, and the pieces are joined by spaces with whole and fraction at the end. The elevation rounding, including the fraction of ±128 rolling into whole, is untouched. The guard labels passed to errors_.guard, such as "picMap_DblClick", are messages and not control names, so they stay literals. Window captions like "Terralevel - LWM" stay literals too.

Other users still need a look. Any remaining handler, form wiring or test that passes a literal control name would keep compiling and could quietly drift away from the header. I should search for leftover quoted control names across the project. The header's string values also have to match whatever the platform layer expects for each control.

For tests, I want the layout table checked against the header: every constant corresponds to exactly one ControlSpec, and the names are unique. A MapMouse test should move the mouse, confirm that the LOD labels are written, and check that captureLine yields the same line as before for a known elevation, including a value whose fraction rounds to 128. A ViewOptions test should confirm that mnuGridLod_Click toggles the right entry for each index.